The speed keys in the pedal chapter only work on a US-style keyboard. They are matched by physical key, not by the character the key types. On a Hungarian keyboard, + is Shift+3, so pressing it selects chapter 3 instead of speeding up. On a US keyboard, = without Shift counts as +. On a French keyboard, the key that types - is not recognised at all. Wanted: + and - step the speed by whatever the user's layout types, the keypad + and - always work, and these keys never also act as chapter or other keys.

Today `act` decides speed keys with `is_speed_key`, which compares the virtual-key code against `VK_OEM_PLUS`, `VK_ADD`, `VK_OEM_MINUS` and `VK_SUBTRACT`. `step_speed` then picks the sign from the code too. Virtual-key codes name key positions, not characters, so this breaks in three ways. Hungarian + arrives as `'3'` with Shift and falls into the chapter branch. US `=` unshifted arrives as `VK_OEM_PLUS` and wrongly steps up. French `-` arrives as `'6'` and is ignored or taken for something else. The key queue records only the code, repeat, Shift and Ctrl, so the program has no way to know the character.

I could translate codes to characters myself from the layout. But TranslateMessage already posts a WM_CHAR straight after each WM_KEYDOWN that types a character, carrying exactly the character the user's layout produced. So I add a `character` field to `key_press`. The window procedure remembers the press it just queued and fills that field in if the next message it handles is WM_CHAR. Any other message in between drops the link, and so do taking the press from the queue and clearing the queue, so a stray character never lands on the wrong press. WM_KEYDOWN with a code beyond the key table should still be queued, since it is still a press. Only the table write is guarded.

Speed is then decided by a sign function: `VK_ADD` or typed `'+'` gives +1, `VK_SUBTRACT` or typed `'-'` gives -1. The keypad keys go by code because with Num Lock off the keypad minus may type nothing. The speed check must come before the chapter, navigation and other branches in `act`, so Shift+3 typing `+` is never chapter 3. Outside the pedal chapter it returns false, as before. The repeat filter uses the same sign, so a held + still repeats. For that to work, the repeated keydown's WM_CHAR must carry the character too.

In the test file, `tap`, `tap_repeated` and `tap_with` gain an optional typed character. `tap_repeated` also posts a repeat WM_CHAR. The existing animation test has to change, because a bare `VK_OEM_PLUS` with no character is no longer +. It now presses Shift+`VK_OEM_PLUS` typing `'+'` and then a repeated `'+'`, so the expected speed goes from 50 to 55. The minus tap gets `'-'`. A new table test runs each layout case from a fixed speed of 40 in chapter 9. The cases are Hungarian + as Shift+3, Hungarian - and ü, German, US with and without Shift, French - on the 6 key, keypad + and keypad - typing nothing. Each row checks the step, and checks that the chapter stays 9 on that frame and the next.

The headless side needs a way to post WM_CHAR with the last keydown's lParam, skipping Alt combinations. Alt+F4 should now be posted rather than sent, so it behaves like Windows and does not close the window mid-handler. That is probably what keeps the close tests honest now that WM_CHAR ordering matters.

The same file also gains tests for neighbouring behaviour. One checks that a whole drag, or a click's press and release, arriving between two frames is still seen; the new `is_button_change`/`is_button_release` helpers are probably for this. Another checks that the travelling point does not advance while the window is minimised, using `on_idle` to restore it once the program waits. The turning measurement needs a new `after_a_restore` field for that, bounded by one frame's worth of turning. The last checks that the XDG pictures folder is resolved from the environment and `user-dirs.dirs`, with the fallbacks. I also reflow one long assertion loop onto a single line.